Gauge tests are hard to read and easy to get wrong. They spell out simulation tokens and key events as bare numbers such as 773 or 66513, and they retype sound file paths that the gauge code already defines. Each family's fixture also carries its own click-then-frame helper. Tests should name these values from the suite's shared tables, and every fixture should press controls the same way.

Right now the base panel fixture gives only new_events() and new_sounds(). Each family's fixture has to click its gauge and then run frames itself. The COM radio fixture has its own press(Hotspot) that clicks once and then runs two frames, and its switch_on() clicks and calls panel.frame() by hand. The numbers for tokens and key events are typed into the tests as raw integers. The sound paths are copied as strings, and the gauge code has CLICK_SOUND and friends in one of its headers. I'm moving those sound constants into a shared sound_files.h, so the gauge header and the tests read the same definitions. The base fixture will include that header and common/simulation_ids.h, so every family's test sees the token and key_event tables without any extra work.

I'm lifting press into the base fixture. It can't know which gauge a family works with, so it acts on a pointer, at_hand, that each SetUp assigns. The COM radio fixture sets it to its radio. One overload clicks the same hotspot a given number of times, and the other clicks a list of hotspots in order. Both run exactly one frame, not two. I need to confirm that a single frame is enough for the host to perform the queued events and for the radio to show the result. The radio tests that press and then check displays or frames should pin this down. If at_hand is left null, press dereferences it, so any fixture that uses press must set it.